Starting the application on a machine with no desktop session (no D-Bus session bus, no usable runtime directory) needs to be covered by a test against the real keyring setup. In that case the application should start straight away with no password store. It should leave account passwords where they already are in the database, and tell the user once, in Spanish, that there is no desktop session. If this is not pinned down, a change to how passwords migrate could quietly lose or move credentials on headless machines.

The secret store test already checks that the store reports itself unavailable when there is no session bus. `noSessionBusMeansNoStore` clears the bus address and points the runtime directory somewhere else, then expects a reason that mentions D-Bus. That only exercises the store on its own. Nothing checks what the whole data module does at start-up in that situation. That path is the one that moves passwords out of ACCOUNTS into the keyring, and the one that reports to the user. The related work on the accounts form and the password dialog makes it more important that start-up without a store leaves the columns alone.

I plan to add a test, `startUpWithoutDesktopSessionKeepsPasswords`, next to the existing no-bus test so that it runs before the keyring is started. It uses a temporary app folder. Through a separate named connection it inserts one account, ID 1, 'Ventas', with SMTP user 'ana' and password 'clave'. It closes the connection and removes it before the data module opens the file, so two connections never share the database. Next it clears `DBUS_SESSION_BUS_ADDRESS` and sets `XDG_RUNTIME_DIR` to a directory under the temp path that does not exist. Then it starts the module with a recording user interface. I restore both environment variables straight after `start` returns, before any assertion can fail. That way a failed check cannot leak into the later keyring tests. The runtime variable is unset again if it was empty before.

The checks are these. `secrets()->inStore()` is false. The recording UI received exactly one text, and it contains "no hay una sesión de escritorio". SMTPPassword in the module's own connection still reads "clave". Checking the message count matters as much as its wording, because a repeated warning at each step of start-up would be noise for the user.

One open question: the exact Spanish wording the start-up code emits needs a look, so that the substring matches the message the data module really shows, not the store's D-Bus reason. The test also assumes that `TTempAppFolder` creates the ACCOUNTS schema with those columns before the insert, which I should confirm.